The threshold monitor cannot be built without the whole tray menu controller. It needs a settings store, app settings, recorded menu services and platform facts, just to read alert levels, tray item state and whether a battery exists. It also borrows the controller's timer, and code outside the monitor has to stop that timer and hide the balloon when monitoring is switched off. I want the monitor to depend only on the tray menu state, the shared settings and battery availability. It should own its timer and handle being switched on and off itself. On switch-on, the first check comes after 5 seconds. On switch-off, the timer stops and the balloon goes. This keeps the monitor and its tests small and independent of the controller.

Today `ThresholdMonitor` takes a `Menu&`. In its constructor it connects `timer1Tick` to `menu_.Timer1`. `CheckThresholds` reads levels through `menu_.sharedState()` and skips the battery when `menu_.BatteryAvailable` is false. The tick also consults the menu's tray item state: `mnuMonitor.checked`, `mnuOnTop`, and whether the monitor window is open. So the test has to build a `MemorySettingsStore`, an `AppSettings`, a `RecordingMenuServices` and a full `Menu` with `PlatformFacts::linux()`, only to flip a few flags.

The switch-off test shows the second problem. It stops `menu->Timer1` by hand, calls `HideBalloon` by hand, and then clears the check mark. The on/off behaviour lives outside the monitor, probably in the menu controller, even though only the monitor cares about this timer.

I'll give the monitor a small state bundle made of three things:
- a reference to `TrayMenuState`,
- a reference to `SharedSettingsState`,
- a callable that reports battery availability.

Battery availability can change while the program runs, so a callable fits better than a copied bool. I considered passing a narrow interface that `Menu` implements. That would still tie the monitor to a class hierarchy, and references plus a lambda are simpler for the test to fill from its own members. `Timer1` moves into the monitor. The constructor sets a 5000 ms first interval and connects the timeout to `timer1Tick`. A `setWatching(bool)` method either resets the interval to 5000 ms and starts the timer, or stops the timer and hides the balloon. The existing 1000 ms per-tick interval and the 60000 ms back-off after the user closes the balloon stay as they are.

Elsewhere, whatever toggles `mnuMonitor` has to call `setWatching` instead of driving its own timer. Any code that used the menu's `Timer1` for this needs a look. Code that constructs the monitor must pass the menu state, the shared state and a battery lambda. `menu_.` references inside the monitor become `state_.` reads.

There are three edge cases to keep:
- A late tick after switch-off must still find `mnuMonitor.checked` false and leave the timer stopped.
- A balloon rebuild can run events through the screen's event hook, and monitoring may be switched off in the middle; the balloon must not reappear and `balloonId` must end at -1.
- The raise-above-balloon path needs the monitor-open flag on the tray state, which the test can now set directly with `setMonitorOpen(true)` instead of disabling `mnuDisplay`.

In the test, the fixture holds a plain `TrayMenuState`, a `SharedSettingsState` and a `batteryAvailable` bool, all reset in `init`. The monitor receives them plus a lambda returning the bool. Every `menu->Timer1` becomes `monitor->Timer1`. The violation table test sets `batteryAvailable = true` for every row. The switch-off test starts with `setWatching(true)` and checks:
- the interval is 5000,
- after a violating tick the balloon has been shown once,
- after `setWatching(false)` the balloon is closed once,
- a later tick leaves the timer inactive and the shown count still at one.

That pins down both the first-check delay and the promise that switching off takes the balloon away.